Saving over an existing file whose name is near the filesystem's length limit fails, even though the file itself exists and is writable. Any name that is valid on disk should save atomically, with the old file replaced and no stray temporary file left behind.

ReplaceAtomically names its temporary file after the target. It takes the directory, then "/.", then the base name, then ".XXXXXX", and passes that to mkostemp. That adds eight characters to the target's base name. Once the base name is within seven of the filesystem's per-name limit, mkostemp probably fails on the too-long name and the whole save returns false. I could shorten or truncate the base inside the template. A fixed short name such as ".ornxml-XXXXXX" is simpler, and it fits however long the target's name is.

While I'm here, I'll move the descriptor and the unlink-unless-renamed cleanup into a small RAII class. That way every failure path removes the temporary file. The directory fsync moves into its own helper.

The test should save over names of 248, 251 and 255 characters ending in ".xml". For each, it should check that SaveAs succeeds, that the file holds the new content, and that the folder lists only "doc.xml" and that name, with no leftover temporary file.